Running the program with --help prints English text that Qt generates, while the window speaks French by default or the language chosen in the settings. The help should appear in the same language the window would use, with a French built-in text that language files can translate. -V should also be accepted for the version.

Today describeArguments hands QCommandLineParser an English description and calls addHelpOption and addVersionOption, so parser.process prints Qt's own English help and exits. Nothing in it goes through the translation lookup the window uses. I want a built-in French entry for the help, so I add a TXT_AIDE_LIGNE_COMMANDE row to BuiltInTexts and raise the array size from 99 to 100. Its lines are joined with §, which the other texts probably also use as the line separator. The layout is written by hand: the usage line, the description, the options (-h/--help, -V/-v/--version) and the DOSSIER argument. I also need the matching key in TextKey.

Qt's generated help cannot be localised. So I declare the help and version options myself and print the looked-up text. That lookup has to choose the language the window would choose, from the settings it would read, without writing anything. A settings file left beside an installed program counts first. An unreadable language file falls back to the French text, and \r\n in a translation becomes \n. I should test that the French text is printed when no language file exists, that a translated entry replaces it, and that -V is answered like --version.